A button's key shortcut only fires when the key is pressed on its own. If the user happens to be holding Shift, Ctrl or Alt, nothing happens, and the press goes missing. Pressing the key should fire its button whatever combination of those modifiers is held with it, in any window of the application.

Right now newShortcut builds a single QKeySequence from QKeyCombination::fromCombined(key). A QShortcut matches modifiers exactly, so F10 pressed with Shift, Ctrl or Alt held doesn't match and dispatch(key) never runs. QShortcut has no "ignore modifiers" option. I also don't want to touch the shortcut's context, Qt::ApplicationShortcut, or its setAutoRepeat(false) behaviour. So I'll use setKeys with a list of sequences instead of one sequence. I'll enumerate all eight subsets of Shift, Ctrl and Alt, and OR each subset onto whatever modifiers the combined key already carries. That keeps the bare key as the first entry and doesn't discard modifiers the caller encoded.

An edge case: if the key already contains one of those modifiers, some generated sequences will come out identical. Duplicates in the list should be harmless, but it's worth a look. Meta is deliberately left out. Shortcuts elsewhere that use the same key with a modifier would now clash and become ambiguous. I need to check whether any exist.

The test should send F10 to a focused line edit with Shift, Ctrl, Alt and all three held. It should assert the first button's clicked signal fires exactly once each time.